The game goes straight from start-up to the title menu and only loads its sounds and pictures when they are first needed. There is no loading phase with visible progress, and nothing covers the failures that can happen while assets load. I want every sound and picture loaded before the title menu, with the progress logged and shown frame by frame.

Closing the window during loading should end the program cleanly without entering play. A missing picture should end it with exit code -1. With sound switched off, only pictures should load. A machine without a sound card should still play silently.

Today `Application::Run` calls `StartUp`, which initialises the game, sets `GameState::Startup` and then immediately `GameState::TitleMenu`, and then runs `RunMainLoop`. Nothing is loaded up front, so the first menu frame is also the first time anything is drawn. The application tests reflect that. `TheEndOfTheScriptQuitsWithCodeZero` checks that `lastFrame()` is null, because without focus no frame is ever presented.

I want a preload step between start-up and the main loop. `StartUp` keeps setting `Startup` but no longer moves to the title menu itself. `Run` then preloads. If that succeeds, it switches to `TitleMenu` and runs the loop. If the preload stops, it works out an exit code without ever entering the loop. There are two ways to stop. A window close during loading leaves a quit request queued, and its value should become the exit code. A failure with no quit request queued, such as a missing picture, should return the failure code, which the test expects to be -1. So after a stopped preload I drain the window's message queue looking for a `Quit`, and fall back to the failure code if there is none. I prefer this to threading a result through the preload, because the quit request is already how the rest of the program ends itself.

Each preload step presents one frame and logs `RelProg: ` with the fraction done. That breaks the old "no frame without focus" assertion, since preload frames are shown regardless of focus. The honest replacement is that `framesShown()` equals the number of `RelProg: ` lines, meaning no game frame appears without focus. A small `PreloadSteps` helper counts those lines.

Now the edge cases. The full catalogue should give 145 steps with sound and 106 with sound off. Progress should start at 0.00 and rise. The last step, `waterlilyswimming`, should be logged between two 0.99 lines. The theme has no `.wav`, so I want to see the failed `.wav` load followed by `CreateSfx` for the `.ogg`, and `soundtheme` playing from the first menu frame. With the device unplugged and sound off, the "Disabling Sound due to invalid device." line must still appear, and play must still reach `Playing` with no sounds in the trace. Closing the window before the first step should leave exactly one progress line and no trace turns. Removing `data/star.bmp` should give -1 and a "Failed to update after loading star" line.

To switch sound off in a test I need a config override. The first occurrence of a key wins, so I write my settings ahead of the generated config. `data/config.txt` is probably a link into the build's data, so I remove the link before writing, which leaves the build's own file untouched. Separately, the script driver has to seed randomness at the first turn rather than at start-up. Otherwise whatever the preload draws would shift a seeded game. It also helps to add `music` and `shadows` to each trace line.

Finally, `States()` no longer needs `std::regex`. The trace has one JSON object per line, so I read it line by line, find `"state":` and parse the number after it. That no longer depends on `ms` coming immediately before `state`. I make the same move away from regexes in the DirectDraw error-line checks, to stay consistent.